The variant and all-snapshots benchmarks currently time the first iteration on a freshly built engine, so one-time buffer setup is mixed into the per-frame numbers. They should measure only the steady state a converter sees once it has processed a frame, so that the timings reflect real per-frame cost.

Today BM_Variant and BM_AllSnapshots build a qf::EngineState, set the pencil texture and the start-up switches, and go straight into the timing loop. Each pass pauses timing, copies the frame into SourcePlanes and then runs the measured work. The very first measured pass runs on an engine whose buffers probably do not exist yet, so allocation and first-touch work land inside the timed region. That skews the average, and the effect is worst when the iteration count is low.

Instead of special-casing the first iteration inside the loop, I run one untimed pass before it. For BM_Variant that means setting SourcePlanes to frame, calling ComputeEffectLayers(variant, 1, switches) and then RenderVariant. For BM_AllSnapshots it means calling RenderAllSnapshots(switches, {}). The loop already reloads SourcePlanes each time, so whatever the warm-up leaves behind does not leak into the measured input. The check worth making is that this warm-up matches what the loop body does, so every buffer the loop touches is already allocated when timing starts.